A Wait step's pause currently answers "how long to sleep" and "is it over" with one number, where 0 means over. That makes the runner's sleeps between clock checks hard to check exactly. Whether the pause is over should be a clear yes or no, and each sleep should be exactly what is left of the pause, capped at maxSleepMs. The first check after a Wait starts should come from the event loop, not from inside the step.

Today `Waiter::msLeft()` reads the clock, handles midnight wrap-around and the monotonic `m_longest` limit, and returns 0 once the pause is over. Otherwise it returns the remaining time in milliseconds, at least 1 and at most `maxSleepMs`. The Wait case in `SequenceRunner::advance()` calls it right after `begin()` and feeds the result to `m_timer.start`. So the first clock reading happens inside the step itself, and a returned 0 means "over" rather than "sleep 0". The test can only bound the sleeps between 1 and `maxSleepMs`, not pin them down.

I will make `over()` the only call besides `begin()` that reads the clock. It returns true when the pause is over and stores the next sleep in `m_sleepMs`, which `sleepMs()` exposes. That value is reset to 0 on every call, including when nothing is pending, and the lower bound becomes 0 instead of 1. `advance()` then uses `pending() && !over()`, and the Wait case starts the timer at 0 so the first look comes from the event loop. The test should use a stepping clock whose first reading is exactly 100.0 and compare the exact list of sleeps. It should also check that afterwards nothing is pending, `over()` stays true and `sleepMs()` is 0.